Today `write-card` copies to the card whatever the project file opens as, even when that file was cut short or is older and lacks some of its sections. Those sections come back with default settings and would quietly overwrite what the tower's card holds. `write-card` should refuse such a file unless the user passes `--force`, and say how many sections are missing.

Its failure reports also need to be clearer:
- when another program is already writing to the card;
- when the card does not confirm that a file is stored for good;
- when only the temporary folder failed and the card is untouched.

Two cases in `read-card` need the same care:
- The output path may be one of the card files being read. This should be refused.
- A card file that cannot be opened should be reported with the system's reason, not as a damaged file.

Today `cmdWriteCard` accepts only `--only`. It loads the project and calls `card::writeCardFile` once per kind. Every failure other than critical errors is reported the same way, as "not written" with the text number and the raw reason. The project carries `sectionsMissingFromFile`, a bit per section that the file ended before. The CLI never looks at it, so a truncated `.tpm` would be packed with defaults and put over the card's real files.

I will count the missing sections with `std::popcount` and stop before any temporary folder is made. The command fails with `Refused` unless `--force` is given. The message points the user to `validate` for the names of the sections. I am not blocking this in the card layer itself, because the editor opens such files on purpose and warns the user there. The decision belongs to the caller. The usage line and the help text both need `[--force]`, and the help should say the refusal exits with status 3.

The card layer now offers `writeCardFiles`. It claims the card folder once for the whole write, packs every image, puts the copies in place together and reads each one back. `writeCardFile` becomes a one-kind wrapper around it. I could keep my loop over the wrapper, but then each kind would claim and release the folder on its own. The files would no longer be one write, and a busy card would be reported once per kind. So I call `writeCardFiles` once.

A busy claim fills every result with `TextCardBusy`, so checking the first result is enough. I then report "the card is busy … nothing was written" once and return. The remaining results still index one-to-one with `kinds`, and each is reported on its own:
- `TextNotConfirmed` means the file is in place and read back correctly, but its durability is unconfirmed. The message says so and that the previous file is in the backups.
- `inTemporaryFolder` means the card was never touched. The message names the temporary folder and says the card is unchanged.
- Both set `UsageOrIo`.

The reason string can now carry what a mismatched read-back found or whatever the system said. The backups folder path can also contain odd bytes. Both go through `printable` in the general "not written" line and the backups line.

In `cmdReadCard` the plain existence check becomes `outputRefusal(path, force)`. I still need to check exactly what that helper refuses beyond an existing file. I also refuse an output path that `isSameFile` matches to any card file in `AllKinds`. Otherwise `--force` could let the project replace a card file before that file is read.

Before calling `readCardFile` I probe one byte with `readRegularPrefix`. On `CannotOpen` or `ReadError` I fail with the system's error, but only if `pathExists`. That way a required file that is simply absent still falls through to the card layer's own "missing" report. Optional files that are absent are already skipped earlier.

Tests should cover these cases:
- A project with a cleared section is refused with the `Refused` code and writes nothing. With `--force` the same project is written.
- A fake file system that answers `Busy` gives the single busy message and no per-file lines.
- A fake that fails only in the temporary folder prints the "card is unchanged" wording.
- A not-confirmed result gives exit `UsageOrIo` and the backups wording.
- `read-card` into `FOLDER/config.dat` with `--force` is refused.
- An unreadable but existing `config.dat` reports the system reason rather than a damaged-file text.